All the networked client state sits loose inside the application class: the session, the networked match it feeds, the lobby's player list and whether a live networked game is running. The console commands reach in through a raw pointer to the session slot plus a separate match pointer. Polling the session and routing its events happens only inside the application, so the command tests cannot use that path. They poll a session they own and push bootstraps straight into a match. I want one owner of the network side that the application and the commands both go through, and tests that drive the real event path.

Today the application owns `network_session_` as a unique_ptr, `network_match_`, `lobby_players_` and `network_live_game_active_`. `pumpNetworkSession` polls the session, hands each event to its handler and drops the session once it reports itself disconnected. The commands get `NetworkCommandTargets` with `session`, a pointer to that unique_ptr slot, and `match`, a separate `NetworkMatch*`. `connect` checks the slot's state and builds the session itself, which is why the commands source includes the websocket transport. The command test mirrors this. It owns `session_` and `match_`, calls `session_->poll(0)` directly, and calls `match_.handleArenaBootstrap` by hand. So the test exercises a route the application never takes, and the real pump is untested from here.

The root cause is that pumping and event routing live in the application class, tied to its other state. I will pull the session, the match and the lobby players into a `NetworkClient` that owns the pump. Whatever the client needs back from the application goes through a small `NetworkClientHost` interface: entering the lobby, ending a local replay, the local arena frame, entering the networked match, starting a controlled arena from a bootstrap, returning to title, and notices. `ClientApp` implements it privately, so its destructor becomes `override`. The application's existing methods then delegate: `pumpNetworkSession`, `resetNetworkSessionState`, the arena selection getters, and `networkSession`, `networkMatch`, `lobbyPlayers` and `networkLiveGameActive`.

The commands should not hold the whole client, only a `NetworkControl*` in the targets. That view offers an optional session state and `match()`, and connecting builds the session behind it. I could keep the slot pointer and only move the pump, but then creating the session and dropping it would stay split between two owners. I could also hand the commands the application itself, but that would make the test build a whole app. A narrow control view keeps the test light.

Some behaviour must stay the same. `sessionNotReady` has to give the same answers from the optional state: no state means "not connected", Connecting means "session is still connecting", and anything other than Connected means "not connected". `dumpTarget` and `writeDump` now read the match and its dump directory through the control. The test therefore sets the dump directory on the client instead of the match. After `disconnect`, the pump drops the ended session, so the test has to wait for `session()` to be null, not for the Disconnected state. A fresh `connect` must still succeed after that.

In the test, a `StillHost` stub changes no state, and its `startControlledArena` returns a started arena. The connect helper and the early-connect case pump the client until a session exists and is connected. The manual dump case now has the server broadcast `bootstrapFor(7, 9, 40)` and waits until the client's playback record for arena 7 is initialized. That proves the bootstrap went through the real pump.

The tests should pin these points. With no session, every command gives its missing-piece answer, the session stays null and the server receives nothing. `spectate 7` selects primary arena 7. `debug_desync now 7` writes the frame-0 manual dump and sends `DebugArenaDumpRequest{7, 40}`. A disconnect clears the session, and connecting again is accepted.